The options sheet ignores keyboard mnemonics. Labels on the pages and the sheet's buttons show underlined letters, but Alt plus that letter does nothing. Keyboard users have to tab through every field to reach the one they want. Alt plus a letter or digit, in either case, should go to whatever that label names on the page in front, or to a sheet button. Other keys should behave as before. Each page also needs its underlined letters to be unique. Separately, the volume page should be able to list the view's sound outputs and play its test tone, as the conditions page already plays clips.

Today the sheet's wxEVT_CHAR_HOOK handler only looks for a bare F1 and shows the help of the front page. Every other key is skipped, so Alt plus a letter reaches nothing useful. Probably neither the notebook nor wxPropertySheetDialog follows the underlined letters of the controls on the active page. Pressing Alt+S on the general page therefore does not reach the word speed field.

I'll catch the key in the same hook. The modifiers must be exactly wxMOD_ALT, so Ctrl+Alt, AltGr combinations and Alt+Shift still pass through. I fold lowercase into uppercase and accept A–Z and 0–9. The candidate windows go to the matching helper from the mnemonic keys module, and if that helper finds no owner I still call Skip, so an unclaimed Alt key keeps its default handling. The candidates are the front page's windows in tab order, followed by the sheet's own children. From those I drop the book control, which is already covered through the page, and any top-level child. I expose that list as a public member. The tests need the exact set the key handler searches, and recomputing it in the test would drift from the real thing.

The other need is that the volume page should list outputs and play a test tone, which only the view can do. Currently the view is wrapped in a small ViewClipPlayer adapter that the sheet owns through a unique_ptr. A second adapter for sound output would just repeat that pattern. Instead, the view itself will implement both interfaces. The sheet takes two non-owning pointers, m_pSoundOutput and m_pClips, and the view constructor passes &view twice. That lets the header drop the memory include and forward-declare both interfaces.

Because of that, CTrainingView's PlayConditionsClip and StopConditionsClip become PlayClip and StopClip so they override. Inside ConditionsClipThread, the call to the free PlayClip function then needs a :: qualifier, or it would resolve to the member. While I'm there, StopClip will stop reopening the device itself when the clip's engine failed. It just sets m_bTestToneFailed so the next playback reopens the output, the same way a failed test tone is handled.

Non-owning pointers shift a lifetime rule onto the callers. The player must outlive the sheet, because both ShowModal and the destructor call StopClip. The clip test therefore keeps RecordingClips on its stack and resets the sheet before that object goes away. Null stays valid for both pointers: a sheet without a view has no test tone and no "试听". The header comments should say this, and the accessors should return the raw pointers. Any other place that built the sheet with a unique_ptr still needs a look.

For tests, a PressAlt helper will send a wxEVT_CHAR_HOOK carrying m_altDown from a chosen field and report whether the sheet consumed it. One test walks every page, reads each label's underlined letter from the list of mnemonic windows, and requires no repeats and at least four letters per page. That check keeps future label edits honest. A second test presses each general page letter, such as S for word speed, P for pitch and W for view output, and checks that focus lands on the named field. The existing clip test should keep passing with the raw pointer.